Now that cells carry per-pixel opacity separately from colour, the eyedropper should pick a pixel's stored colour exactly, even at zero or partial opacity, without changing the cell. Colour-replace painting should also leave the pixels it recolours fully visible.

ReplaceColorAt returns early when the point is outside the cell or when Pixel differs from engine.PickedColor. Otherwise it calls SetPixel and nothing more. It never touches opacity, so a matching pixel that was transparent or faint takes the new colour but stays hidden. Writing SetOpacity(p.x, p.y, 255) right after SetPixel makes the replacement visible. The out-of-bounds test still expects no reads or writes on the clamped edge, and that holds because the early return comes first.

For the eyedropper, I still need to check the pick path. It probably has to read Pixel directly, not a value weighted by opacity, and it must write nothing back. The test should pin this down at opacity 0 and at a partial 90. The stored colour, 0x80123456, has its own non-opaque alpha byte, which shows that this byte and the opacity channel are independent. The test should assert that h.fg equals the stored value exactly and that Opacity(2, 1) is unchanged after the drag.